The long FunctionItems assertion in the LinearRuleTest FunctionValuesAndItems test runs past the line-length limit the project's formatter enforces. Comment columns in the LDA settings and result headers are also misaligned. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In the FunctionValuesAndItems test, the EXPECT_EQ that compares FunctionItems({"a", "b"}, {-1.5, 2, 0}, {true, false}) against the expected TArray1S sits on one very long line. It is probably past the configured column limit. The fix is to do what the formatter would do: break after the first argument and line the FunctionItems call up under the first argument, one column past the opening parenthesis. I keep the expected array in its extra parentheses, because the macro needs them around the brace list with its commas. Nothing about behaviour changes. The expected strings "a (2.000000)", "b" and "A0 (-1.500000)" stay exactly as they are.

The same formatter run also realigns the trailing doc comments in TLdaSettings and TLdaResult so they share a column. Those are whitespace-only edits and the field defaults do not move. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter check should then report no differences.